Tests cannot see what a front is asked to draw. platformStart always builds its own front from the config, either the headless one or another kind. Tests need a way to start the platform with a front they supply, so they can check the drawing requests it receives.

Right now platformStart picks the front itself. It calls detail::makeHeadlessFront(config) or the other branch and stores the result in the run state, so a caller never gets to choose the front. This header already declares helpers for tests, such as reportDrawn and recordTimerCall. I'll declare a companion here that takes the config plus a std::unique_ptr<Front>, which needs <memory>. The implementation can be small. It calls platformStart(config) first, so the emulation reset and all other setup still happen, and then it replaces run().front with the caller's front. That reuses the normal path and avoids duplicating it.

The cost is that a default front is built and then thrown away. That is acceptable for tests. I'd rather not add a front parameter to platformStart itself, because it is the public entry point. A test should install a recording front and assert that it sees the expected draws.